QIF, OFX and QFX statements are read with no size limit, unlike the text statements, which are held to rtl::kTextFileMaxBytes. A huge statement file is pulled whole into memory instead of being refused with the usual "too large" reason. A statement is also read twice, once to check for binary junk and again by the parser. When the file is a named pipe, the second read finds nothing and the records are lost. Statement files should obey the same limit and report it the same way, including in the conversion tool. Each file should be read exactly once, so piped input arrives whole.

Today LoadStatementFileLines opens the file and calls readAll with no bound. It tries UTF-8 without the BOM, then the ANSI code page or a BOM-chosen one, and finally UTF-8 again when utf8Again is set. ReadStatementFile opens the file and calls readAll only to feed IsBinaryData, then drops those bytes. It then hands the file name to TQIFParser::ParseFile or TOFXParser::ParseFile, which open and read the file again. That explains both complaints. Nothing here compares the size against rtl::kTextFileMaxBytes. And a FIFO gives up its bytes only once, so the parser's second open gets an empty stream.

My plan is one reading helper that both entry points share. It returns ok, cannot read, or too large. For a regular file, QFile::size() settles the question before any byte is read, so a file past the limit is refused without touching its contents. A pipe reports size zero, so I read it in 1 MiB pieces and stop as soon as the collected bytes pass the limit. A refused pipe then costs only a little more than the limit in memory, never the whole stream. The same check after each piece also catches a regular file that grows while I read it. When the size is known and positive I reserve it up front to avoid repeated reallocation. That is fine because the size has already been checked to be within the limit.

I then split the decoding out of LoadStatementFileLines into a function that turns bytes into lines and keeps the current fallback order. For the BOM skip I use a QByteArrayView slice instead of copying the array and removing three bytes. LoadStatementFileLines becomes a thin wrapper: read, return false on any failure, otherwise decode. ReadStatementFile reads once and maps too large to TStatementReadStatus::TooLarge. It keeps the binary check on those same bytes, decodes the lines, and passes them to the parsers' string-based entry points along with the file name. For utf8Again I pass true only for the OFX kind. That probably matches what the file-based OFX path did, but I still need to confirm it against the parsers' own loading.

A simpler fix would keep the parsers' file-based calls and add only a size check beforehand. That would leave the double read and the broken pipe case, and stat-ing a pipe says nothing about its length anyway. Reading once and handing over lines fixes both problems in one place. It also means the binary check and the parser now see the very same bytes.

Some other parts need a look. I have to check that TQIFParser::ParseStrings and TOFXParser::ParseStrings exist with the argument order I need, taking the file name for messages. I also have to check that the conversion tool turns a TooLarge statement status into rtl::TextFileResultReason(TooLarge) prefixed by the file name, as it already does for CSV. Callers of LoadStatementFileLines must treat false from an oversized file the same way as an unreadable one.

The tests should pin down three things. First, a sparse file for each of .qif, .ofx and .QFX resized to one byte past the limit: ReadStatementFile reports TooLarge, LoadStatementFileLines returns false, and no transactions or parsed accounts are left behind. Second, a FIFO test per format: a writer thread sends a two-record statement once, then keeps letting later opens through with no bytes. That way a second read would visibly come up empty, and I can check that both records arrive with the right amount and payee. Third, a conversion-tool check that renames the same oversized file through each statement extension and expects the one-line too-large failure while leaving the output untouched.